pixtrel-mkfont only accepts a numeric face index for a font collection, so users must guess which index holds the family they want. It should also accept a family name, and refuse an unknown name by listing the faces it has. When it drops half-width glyphs, it should say why, for example that the font's ASCII is wider than the half cell.

Today Parse rejects anything but a number for --face ("--face takes a number") and stores an int, and Make builds the FontFace straight from that index. The half-width decision comes from HasHalfWidth, which returns a bare bool: false when the face maps no Unicode, draws no 'A', or its 'A' is wider than the half cell. The notice then just says "no half-width glyphs", so the user can't tell which of the three held. I'll make Options::face a string (default "0"). I'll read the file once through FontFace::Read and resolve the string with FontFace::FaceIndex, which has to take either an index or a name and give back an index. A name that matches nothing must end in a refusal with exit code 2, worded "No face named Nope; its faces are 0 …". That resolution code probably still needs writing or checking. The help text changes to N|NAME.

For the reason, I'll turn HasHalfWidth into NoHalfWidth. It returns an optional string that is empty when the face is usable, and it reports the widest advance across kFirstHalfWidth..kLastHalfWidth, not just 'A', so the message points at the real culprit. Tests should pin down the unknown-name refusal and its listing. They should also check the exact wording "its ASCII is up to 16 pixels wide, wider than the half cell of 8".